The lookup helpers ExisteRegistro and GeraProximoCodigo, along with InsereComProximoCodigo and PreencheComboBoxValue, take their extra filter as a raw text fragment such as " AND COD = -3" or " WHERE COD < 0". Every caller has to build and quote that text, so a value containing a quote, like O'Hara, ends up as part of the statement. Instead, callers should pass plain column/value pairs, for example {{"COD", -3}}, joined by AND. Each value should be compared exactly as given. A column name that is not a plain identifier should raise an error. A value the column cannot hold should simply match nothing.

Right now ExisteRegistro checks table and field with ExigeIdentificador. It converts the searched value to the column's type through TipoColuna and ValorDoTipo, and binds it as :VALOR. Before binding it, it appends extraCondition to the query verbatim. GeraProximoCodigo also takes a condition string that must begin with " WHERE ", and the header comments describe both strings as system-built text. So the care taken with the main value stops at the extra filter. Whatever the caller concatenates there goes straight into the statement, and a quote inside a value changes what is compared.

My plan is to turn the filter into a list of name/value pairs and move the existing type-aware binding into a shared helper. I will factor the conversion that ExisteRegistro already does into a local valorDaColuna. It returns false when ValorDoTipo throws, or when the result is NULL for a non-text column. A public AplicaCondicoes will walk the pairs. For each pair it trims the name, runs ExigeIdentificador on it, and appends a "WHERE" or "AND" line comparing the column to a parameter COND0, COND1 and so on. Those names cannot clash with VALOR. It binds the converted value and reports whether any row can still match. ExisteRegistro passes primeiraCondicao as false because its own WHERE comes first. I prefer plain equality pairs over some small expression language. Current uses such as COD < 0 or EST_SIGLA <> 'SP' lose their operator, but equality covers the callers the tests exercise, and every name stays checkable.

There are several edge cases. A text value such as "abc" against an integer column must not be bound, because Firebird would read it as 0 and PostgreSQL would reject it. It should give "no match": ExisteRegistro returns false, and GeraProximoCodigo should fall back to its starting code, 1 or -1. A number given as the string "41" for an integer column should still match after conversion. A name like "NOME = NOME OR 1" must throw EDatabaseError rather than run. The default {} replaces QString() in every signature. InsereComProximoCodigo and PreencheComboBoxValue move to the same list, and their callers across the project still need a look for any string filters that have to be rewritten.

The tests should pin down several things. Quoted values such as O'Hara and "x' OR '1'='1" are compared literally, both in GeraProximoCodigo (42 versus 1) and in ExisteRegistro. A filter on NOME = "x" with negative set yields -4. Mixed pairs, one of them a string for an integer column, still find row 41. A non-convertible value gives -1. Non-identifier names throw. The combo-box tests should do the same with a quoted EST_NOME and with an empty filter column.